Setup.exe now spreads its copy phase over two cores, with one thread inflating blocks ahead of the thread that writes them. floor.exe, the benchmark that stands for the least possible copy work, still inflates and writes every block on a single thread. Its time is therefore no longer a fair floor for Setup.exe, which can match or beat it on machines with more than one core. floor.exe should use the same two cores in the same way, keeping its output and failure behaviour. That way bench/installer.sh and the new bench/scale.sh compare like with like.

Today Install checks the package's MD5 digest and reads the archive header. It then walks the directory, and for each record it creates the file and its parent folders. It inflates each zlib block with libdeflate into one VirtualAlloc'd buffer of kBlockSize and writes it with one WriteFile call. A stored block is written straight from the package. Decoding and writing alternate on one thread, so the disk waits while a block inflates and the inflater waits while a block is written. Setup.exe overlaps the two, so the floor has to overlap them as well, or it stops being a floor.

I will add a worker thread that walks the same directory in the same order and inflates each block into a small ring of buffers. The writer takes the blocks in turn. The ring has kSlots = 4 slots, each with its own kBlockSize buffer. Two semaphores track them: free starts full and filled starts empty. The worker waits on free before it touches a slot, and it releases filled once the slot holds a block. The writer waits on filled, writes the block, and only then releases free, because a slot's buffer must not be overwritten until WriteFile has used it. A stored block needs no buffer, so its data pointer points into the package, as it does now.

I prefer a few slots to the other options the code suggests. Inflating the whole package up front would delay the first write and cost memory in proportion to the package size. Several inflater threads would go beyond what Setup.exe does, and the point of this program is to do only what the installer cannot avoid, with the same means. A bounded ring with one worker in directory order matches that design. The writer keeps its own slot counter, advanced once per block the same way the worker advances its counter. Both loops walk identical records and block counts, so the counters stay in step without any further bookkeeping.

Errors can no longer be returned from the worker, so each slot carries a good flag. For a zlib block, the flag is false when the decompressor could not be allocated, when libdeflate_zlib_decompress does not succeed, or when the produced size differs from block.uncompressedLength. The writer checks the flag before writing and returns false, as the inline check did before. The writer still reads each BlockHeader itself, for the length to write and to step its cursor past the block's data. After the loop it joins the worker and closes its handle.

Other pieces have to change too. The header moves into the ring, which I make static so the worker can reach it, and the local header becomes a reference to it. Every buffer allocation, both semaphores and the thread creation are checked, and any failure returns false. The comment at the top must say that the floor now uses two cores, and it must name bench/scale.sh next to bench/installer.sh.

For testing, an install into an empty folder should produce exactly the files, contents and time stamps that the single-threaded version produced. It is worth including packages whose block count is both above and below the slot count, so the ring wraps around. A package with a corrupted compressed block should still make Install fail. The printed milliseconds should then be compared against Setup.exe's copy phase with both scripts.